Products that have been exported are now remembered, so that "only collect new products" can skip them. The list view has no way to clear that memory. If a user wants previously exported products collected again, whether after a mistake or to start fresh, they cannot do it from the application.

The product list's right-click menu should offer a way to wipe the whole export history. It should ask for confirmation and explain the consequence: those products will be collected again under the "only new products" option. Afterwards it should report how many records were cleared.

The product list view builds its context menu in the constructor. It creates a set of QActions (export, three copy variants, delete, select all, two dedupe variants), adds them to the table view with separators, and connects each one to a slot. The list model already queries `ProductList::lastExports` for tooltips. `ProductList` also exposes `forgetExports`, which takes an optional date and returns the count cleared as a `Result<qint64>`. Nothing in the view calls it yet, so the user has no way to reset the record.

I'll add a `m_forgetExportsAction` in the initializer list beside the dedupe actions and give it its own separator group at the end of the menu. Clearing the history is a different kind of operation from editing the rows, so it should sit apart from them. The action connects to a new private slot, `forgetExports`. I'll call `forgetExports()` with no date. A "before a day" variant exists in the API, but that would need a date picker, and the request is simply to wipe everything. The header needs a matching member, a slot declaration and a public accessor like the other actions have, so tests can trigger it.

The slot first asks through `m_prompter.question`. The prompt explains that once the record is cleared, earlier exports will be collected again under "只采集新产品", and it returns early if the user declines. If the result is a failure, it shows an error with the reason and stops. I'll keep that message shorter than the `removeDuplicates` one, without the contact block. On success it shows an information message with the count and calls `refresh()`. The refresh matters because the model caches export tooltips per link. That cache is cleared in `open`, so refreshing is probably what drops the stale "上次导出" tooltips.

A test should check that a row's tooltip shows the last export time, matched by offer key across different link forms. It should then trigger the action with a "no" answer and confirm the tooltip is still there. Next it triggers the action with a "yes" answer and checks three things: the information message carries the cleared count, the tooltips are gone, and the rows themselves are untouched.